Starting up with many notes is slow, and much of that time goes to building every note's File and Notes menus, even though most of them are never opened in a session. A note should make its menus only when the user first opens one. Nothing the user sees should change: clicking File or Notes still pops up the menu. The Save entry's sensitivity must still match whether the note has changes.

Right now, Create builds the bar, then calls BuildMenus, then builds the text, for every note that gets widgets. The comment I plan to leave puts the menus at about a third of start-up work when there are many notes, and it is wasted on notes whose menus are never opened. Delaying BuildMenus is the obvious fix. The MenuButton pops up its menu by name, though, so the menu shell has to exist before PopupMenu runs. Building it from a callback after the click would come too late. Xt has XtAppAddActionHook, which runs before every action, so I register it once, guarded by a static flag. It returns unless the action is "PopupMenu" on a menuButtonWidgetClass widget. When it is, I walk Notes() looking for the window whose file_button_ or options_button_ is that widget and call BuildMenusOnce. BuildMenusOnce checks menus_built_ and shell_ so it never builds twice or builds before the window exists. Because the menus now appear after Create, it has to redo the Save entry's sensitivity from note_->changed(). The existing line in Create still guards on save_entry_, which is probably null there now. Other code that reaches into menu entries (alarm entries, Save sensitivity on change) may need a look to make sure it copes with null entries.

The test should pin down that a shown note has no FileMenu or OptionsMenu at first. It then calls the File button's PopupMenu action with a ButtonPress event. After that, FileMenu exists and gets mapped, OptionsMenu exists too, and Save is insensitive for an unchanged note.